The designer cannot show one workbook in more than one window. Each document owns its book widget, and that book holds its own workbook, so there is no way to look at two sheets of the same file side by side. Users want a "New Window" command, as spreadsheet programs have, that opens another window onto the active document. Edits made in any window should appear in all of them and share one undo history, while each window keeps its own shown sheet and its own selection.

Today SheetBook holds its WorkbookDocument by value in m_document. The workbook and its undo stack are therefore tied to exactly one widget's lifetime, and the designer's document owns that widget. To let several books edit one workbook, the book has to hold the document through a shared_ptr. I will keep the name m_document, now a reference member bound to *m_shared in the initializer list, so every current use of m_document and document() inside the book stays as it is. m_shared has to be declared before m_document, because the reference is bound during construction. The plain constructor delegates to the new one with a fresh make_shared document, so existing callers and tests behave as they did. sharedDocument() lets a caller hand the same document to another book. Per-book state such as m_current, the view and the selection stays per widget, which is the behaviour we want.

Outside the book, DesignerDocument becomes a QObject that owns the shared content. The main window creates a DocumentWindow for each view and has to handle closing, asking about unsaved changes, and titles like "Book1:2". Tests should check three things. An edit made through one book shows up in the other. Undo is shared between them. Each book can show a different current sheet.